The format test only confirms that a freshly formatted card mounts again with the same geometry. It never checks that the written on-card structures are internally consistent. A format that writes a subtly broken layout could still pass. The test should validate the formatted image and report every problem it finds.

Today FormattedCardMountsWithTheSameGeometry formats with the default folder table, stops and restarts the library, and asserts that "mem:c" is detected as LyFS. That is a round trip through the library's own reader. If the formatter and reader share a mistaken assumption about the layout, the test still passes. I want an independent checker that reads the card sector by sector from the documented layout and returns a report. The card-builder helper already tests that checker against hand-built images. The format test can then assert report.clean() and print problems_of(report) on failure, so a regression names the exact inconsistency instead of showing a bare false.

The check should run right after format() and before CL_LyFS_Stop(), while card() still holds the freshly written image. It also needs the new card_check include. Beyond cleanliness, I want to pin that the report lists four folders, matching what the test expects of test::default_folder_table(). That catches a formatter that silently drops or merges a folder region even when each remaining one is well formed. I use EXPECT rather than ASSERT so the mount round trip still runs and reports too.